The fuzz harness's stripe-decode walk decodes the whole image under whatever restrictions the control byte set. A decode costs work for every tile-component, whether or not the data holds anything. A header of a few kilobytes can therefore declare hundreds of tiles and components and make one input take far too long. That slows the fuzzer and produces timeouts that are not real bugs. The decode walk should still reach the stripe decompressor, but on an image with many tile-components it should decode only a small window of the first tiles, with the same restrictions as far as the code-stream accepts them.

Today the harness picks one of three walks by the input length. When `(size >> 1) % 3` is 0 it calls `decode_in_stripes(cs)` directly. Before that, the second control byte, `restrict`, has been turned into an `apply_input_restrictions` call inline in `LLVMFuzzerTestOneInput`. That call sets a component count or list, a discard level of `(restrict & 0x3F) - 4`, an access mode from the top bit, and a region built from the byte that reaches `INT32_MAX` in width. That region usually covers every tile, so the stripe decode visits all of them. Its cost grows with the number of tile-components in the header, not with the size of the input.

The fix is to check the tile-component count before decoding. I read the tile range with `get_tile_range` and the component count with `get_num_components(true)`, clamped to at least 1. If tiles times components exceeds a small budget, which I set at 24, I narrow the decode to a window. The window is the first k by k tiles, where k is the largest value for which k² times the component count stays within the budget, and never less than 1. A square of tiles keeps both canvas directions exercised, and it is cheap to compute. Images within the budget decode exactly as before, so those paths keep their coverage.

To narrow the decode I need restrictions that combine the byte's component and level choices with the window region. The restriction logic is now inline, so I move it into a small struct holding the byte, with an `apply(cs, region)` member. The original call site then passes the fuzz-derived region, and the decode passes the window. The same byte drives both calls, so the decode still sees the components, discard level and mode the input asked for. The main function still needs `mode` for its `queries(cs, mode == 0)` call, so that local stays. The `discard` local moves into the struct.

Some restrictions throw `vnu_codec_exception`, for example an out-of-range discard or component list. Without a fallback, the window would then never be applied and the full decode would run again. So if the restricted apply throws, I apply plain restrictions with zero components and levels and only the window region. That call could probably fail too, in which case the exception reaches the walk's existing catch.

The window's canvas region comes from `get_tile_region` for the first tile and for the corner tile. The corner is at `tiles.pos` plus `min(k, tiles.size) - 1` in each direction, so a narrow range (one row of tiles, say) keeps the corner inside it. The span from the first tile's origin to the far edge of the corner is computed in 64 bits and clamped to [0, INT32_MAX], so that odd offsets cannot overflow or go negative. One edge case stays open: an image with more than 24 components still decodes a whole 1 by 1 window. That costs more than the budget but is bounded by the component count, and I accept it for now. Whether `get_num_components(true)` reflects the earlier restrictions probably needs a look, but either way the window only makes the decode smaller.

The file's header comment should mention that many-tile images decode only through a window of their first few tiles. For testing, I want the fuzz corpus to keep passing. A many-tile, tiny-header input should finish quickly. A single-tile or few-tile image should still decode fully, and a restriction byte that the code-stream refuses should still end up with only the window decoded.